When the document's overtime owns the soft keys of the window it runs on, pressing those keys runs nothing. The window still paints its commands, though, both in the bottom command bar and as touch soft keys in the title bar. So the user sees labels that do nothing. While the keys are taken, no command should be shown and its slot should hold no rectangle. A bar that hides when empty should not be drawn at all.

Right now the header has `paint_command_bar(bar, strip)` and `paint_touch_soft_keys(bar)`. Nothing in the prepared frame tells them whether the overtime has taken the keys, so they paint every command whose guard holds. The machine already knows this through `overtime_owns_soft_keys()`. I'll copy it into `prepared` as a bool in `prepare_frame` and let the painters take it as an argument. That way the canvas doesn't ask the machine again.

In `paint_command_bar`, each slot is marked hidden or shown by its conditions, its rect is cleared, and the shown ones are counted. I'll pull that marking into a const `mark_commands` so the touch path can run it too. Then, when keys are taken, I'll treat the count as zero. The strip is still painted, but a bar with `value_1` set returns false and is not drawn. The touch path needs the same care: no label drawn and no rect set, so a tap finds nothing. The new argument to `paint_command_bar` defaults to false, so other callers keep today's behaviour.

The test should cover an overtime that does not own the keys, one bound to another window, a bar that hides when empty, and the touch keys. For each case it should check the label, the strip clip and the slot rect.